The greedy output head skips vocabulary rows whose screened logit, plus a per-row error bound, cannot reach the best candidate. Today that bound rests on hand-picked slack constants rather than on an argument about rounding. Nothing checks it in the direction where it is tightest, so a skipped row could in principle hold the true argmax. I want a bound that provably covers the rounding of the screen and of the copy, for both plain and quantised output layers. I also want a test that checks each row along its worst direction, so greedy decoding never picks a different token from brute force.

The head scores every row with a coarse 4-bit copy R of the layer W. It then computes exact logits only for rows whose screened value plus the bound could still win. The bound today is ‖x‖ times the row's error. On top of that sit kNormSlack (0.03 per unit of |x|·(|W_r| + |R_r|)) and a relative and an absolute slack of 0.01 each, justified only as covering bf16 rounding "several times over". The existing argmax test probably draws hidden states that almost never line up with W_r − R_r. That direction is exactly where the screened value falls furthest below the exact one, so the test cannot tell whether the bound is sound.

I will replace the fixed slacks with a standard worst-case rounding estimate for a float dot product, γ·Σ|terms| with γ = chain·u/(1 − chain·u), doubled for the few extra roundings. For a dense row the terms are |w_c|; for a quantised row they are |scale·q_c| + |offset|, because the kernels add the scale and offset parts separately. Bounding Σ|terms·x| by ‖x‖·‖t‖ keeps the bound a per-row factor times ‖x‖, which still fits the existing skip test.

The new test rebuilds R column by column by screening unit vectors and sets x = W_r − R_r for each row r. It then requires screen(x)[r] + ‖x‖·errors()[r] to be at least the exact logit, less one bf16 step (a relative 2^-7), since exactLogit is bf16 and may sit up to a step above its float. Rows whose copy is exact are skipped. The test also insists that more than half the rows are checked, so it cannot pass vacuously. It runs for both parameter values of the suite.